Converting a GIF that is handed over as bytes in memory costs far more memory than it needs to. The input bytes are copied into a fresh buffer only so they can be read through a stream, even though the caller keeps them alive for the whole conversion. The same happens on the way out. The finished movie is built in full and then copied again into the output. For large animations that means several copies of the same data at peak. The conversion should read the caller's bytes where they already are and avoid the extra copies of the output, with no change to the bytes that are produced.

Today TMemoryStream is the only in-memory stream, and it owns its bytes in a std::vector. Reading a caller's buffer through it means building that vector first, so ConvertGif copies InputBytes before Gif.LoadFromStream sees any of it. Read and Seek on TMemoryStream already cover everything a reader needs. Read copies at most what is left after FPosition and advances it. Seek resolves soBeginning, soCurrent or soEnd against the position or the size, throws EStreamError for a negative result, and allows positions past the end, where Read then returns 0.

What I want is a second stream over a pointer and a length that the caller keeps. It reads and seeks exactly like TMemoryStream and refuses to write. I could derive it from TMemoryStream, but that class's storage is the vector, and SetSize, Memory and the rest assume it. So I make it a separate TStream. To keep the two from drifting apart, I move the read and seek logic into two helpers in an anonymous namespace. Each takes the size and a reference to the position, and the read helper takes the data as well. TMemoryStream::Read and Seek become one-line calls into them, which keeps their behaviour, including the error text, as it is. The new stream's Write throws EWriteError rather than quietly writing nothing, so any misuse shows up at once. Size returns the stored length.

The output side reaches into other code. Building the movie into Body and then copying Body into a TMemoryStream and then into Result.Movie holds the movie several times over. So MakeStream splits into a virtual WriteBody(TStream&). A new SaveToStreamAsMade writes the header, streams the body straight into the destination, then seeks back and rewrites the header once the length and frame count are known. That only works because the header's size depends on the stage alone. The compressed case still goes through Body. SaveFile's temp-file-and-rename logic moves into a shared helper so both save paths use it. TakeBytes moves the vector out instead of copying it. Releasing picture data once it is written means those bitmaps cannot be written a second time. That needs a clear error instead of silently emitting empty data, and the flag has to survive CopyFrom.

A test should pin down that the read-only stream reads from a seek relative to the end, that Read returns a short count and then 0 at the end, and that Size is reported. A negative seek must raise EStreamError, and WriteBuffer must raise EWriteError. Separately, the movie saved as made should be byte-identical to MakeStream followed by SaveToStream.